The data table for the compare-and-verify test is hard to read. Each row goes through a local helper that takes C strings and a defaulted list, so the column types and the expected status lines are hidden behind it. The status-bar check later in the test also repeats its own list of compare commands instead of reusing the condition that already picks where the summary is read. I want every row to state all three columns directly, with no behaviour change, and both checks keyed to one condition so they cannot drift apart.

Right now compareAndVerify_data builds its rows through a lambda, row, which turns a const char * into QString for "shown" and gives "said" an empty list by default. The two compare rows leave "said" out completely. The two verify rows pass done, a single QString, inside a brace list, and one of them adds a second sentence about slot 1. This works, but a reader has to open the lambda to learn what each row really holds. I will drop the helper and call QTest::newRow directly, streaming the command, the text and an explicit QStringList. To keep the verify rows short, I will make done a QStringList holding "Data downloaded OK" and add the extra sentence with operator+. The compare rows will pass an explicit empty QStringList. The row names, the commands, the expected texts and the order of the lines all stay as they are.

In compareAndVerify, the status-bar QCOMPARE against "Found Remlet Manager on Port 1" is guarded by command == CompareWithTag || command == CompareWithReceiver. A few lines above, compared already decides whether "shown" is read from the Comparison window's lblSummary or from the status bar. The two conditions are meant to describe the same case, so I will guard the check with compared and replace the old one-line comment with a short one at the end of the line. I should confirm how compared is set. It is probably true exactly for the two compare commands. If it is true for anything else, that check would start running for those cases too.

The test should still prove four things. A compare shows its summary in the window and leaves the status bar at the port message. A verify that matches reports in the status bar. The "said" lines come out in the listed order.